When GL cannot start and the processor draws the window instead, the window keeps the pixel format GL gave it. Under Wine the magenta colour key then stops working, so the software-drawn window loses its shape. The fallback should give a correctly shaped window on every platform, say when it fails, and let tests read the covered state from their own threads without a data race.

On this SDL side, releaseGlContext returns early when there is no mainContext. Otherwise it unmakes the context, deletes it, and clears mainContext and appState.glContext. It returns nothing, so a caller cannot learn that the window it needs is gone. The Windows side has to make the window anew, because a window keeps its pixel format and Wine then no longer keys the magenta out. That can fail, so the shared interface becomes windowWithoutGl, which returns false when no usable window is left. Here the window stays the same one, so the function only gives up the context when there is one, clears both handles either way, and returns whether mainWindow exists. A rebuilt window probably has no shape yet, so startDrawing has to call shapeWindowFromBackdrop again before startSoftwareFrame. The benchmark-style main has to check the new return value as well.

Separately, tests read covered from their own threads, so it becomes a std::atomic<bool>. Tests should pin down four things. Calling windowWithoutGl with no context still returns true while a window exists. It returns false when there is none. appState.glContext ends up null. The software fallback after a GL failure starts and draws a shaped window.